Batch processing from the command line can only apply fixed zero- and first-order phase values. Users processing relaxation arrays want automatic phasing, either zero-order only or zero and first order. All members of an array should share one phase so that their signs stay consistent across the series.

Today ProcessOptions carries optional p0 and p1, which a user must supply by hand, and BatchDesktop holds the opened trace, a fresh flag and a canvas surface. There is no way to ask the batch run to find the phase itself. I want a three-state choice: off, zero order only, or zero plus first order. A single boolean would not express that.

The main trap is arrays. If each member is phased on its own, a relaxation series with inverted or nulled members would flip signs and ruin the curve. So BatchDesktop keeps an optional pair of phases, found once on the strongest member and reused for every other member. That state has to be reset per file, which probably means touching wherever `fresh` is handled. I also add a SavePicture override on BatchDesktop for drawing output; its use still needs checking in the implementation. Tests should check that array members share identical phases and keep their relative signs. They should also check that explicit p0/p1 values interact predictably with automatic phasing.